When a contact is credited, the check still reads the full number record just to learn its kind and number string, even though the fast index has already found that number. Crediting should decide the award kind for a contact and its parent city or district without reading those records.

Today `validOnDay` uses the slot index for the day tests, but `add` then goes through `v.facts` for both `number` and `kind`. It does the same for the city or district lookups, where it reads `city.facts->kind` and `district.facts->kind`. Each of those reads touches a record in `data_.numbers`, while the slot already carries `info`, which holds the record index shifted left by 8 and the `kSlot*` flags in the low bits. I plan to pack the kind into `info` at bits 4 and up, and to give `Validity` a `kind` field. The indexed path fills it from `info >> 4 & 3`, and `validByText` copies `f.kind`.

The mask of 3 assumes every `NumberKind` fits in two bits and that the flags stay below bit 4. That still needs a check. The default `Jcc` only applies when nothing sets the field. For `number`, the contact's own string matches the found record byte for byte, so I use `contact.number` as a `string_view`. Tests should cover ward, town and plain Jcc crediting on both the indexed path and the text path.